The real-print tests depend on the machine's system CUPS at /run/cups/cups.sock, with queues set up by scripts/start-cups and cups-pdf writing to /var/spool/cups-pdf/<user>. The tests should instead print through a scheduler that belongs to the test run. That keeps them self-contained and stops them from touching or relying on system-wide state.

Today the header hardcodes kLocalCupsSocket as the system socket. CupsPdfOutputFolder looks up the effective user with getpwuid and builds a path under /var/spool/cups-pdf, which is cups-pdf's per-user spool. So the tests only run where someone has started the system scheduler with the "PDF" and "Refusing" queues. They also read output from a folder outside the build. I want both the socket and the output folder to live in one folder owned by the test run, which scripts/private-cups sets up. The build passes that folder in as BRAV_TEST_CUPS_FOLDER.

I'm replacing the inline constant with a function, TestCupsSocket(), defined in the .cpp. That keeps the macro out of the header's users and matches how CupsPdfOutputFolder is declared. The output folder becomes the "output" subfolder, so the pwd.h and unistd.h includes can go. Every caller needs updating: RealPrint's SetUp, the WholeReport menu test, and the skip and assert messages that name scripts/start-cups. Tests should still skip cleanly when no scheduler answers. Whether scripts/private-cups makes "PDF" the default queue still needs checking, since the default-printer assertions rely on it.